The port-alias helpers that the simulator and the library both use sit in their own `portalias` namespace, with generic names like `Folder` and `IsLive`. The Linux port-name code is in `qorcomm`. That makes the shared platform pieces hard to find and easy to misread. Gather them under one platform namespace with self-describing names, and have the simulator's alias class use them.

Right now the simulator's PortAlias header includes port_alias_folder.h. It holds a `portalias::AliasLock` as its first member, declared first so it is let go of last. The .cpp calls `portalias::Folder`, `FolderIsTrusted` and `AliasPath` to place the link and check the directory. The library's resolver and the Windows pipe header are moving into `qorplatform`, and the alias header is becoming port_alias_posix.h. The bare names would then read poorly next to everything else in that namespace. So `Folder` becomes `AliasFolder`, `FolderIsTrusted` becomes `AliasFolderIsTrusted`, and `IsLive` becomes `AliasIsLive`. `AliasPath` and `AliasLock` keep their names. For the simulator, the work is to include the new header, change the member type, update the comments that name the old helpers, and switch the call sites in AliasDirectory, EnsurePrivateDirectory and the constructor.

Behaviour must not change. The folder is still `$XDG_RUNTIME_DIR/qorcomm` or `/tmp/qorcomm-<uid>`, and the trust check and lock semantics stay as they are. The existing tests only need their namespaces and includes updated. They should still show that a locked alias resolves and that the fallback goes to /dev/ttyS. Any other callers of the old names probably need a look as well.